The printed logbook PDF has several faults. A note longer than a page does not go on to the next page; it runs past the foot. A word wider than the note column is cut off. Emoji in a note show as empty boxes. On a page narrower than landscape A4, the columns are squeezed until their cells are mostly cut short. The heading also repeats the month when the title already ends with it. A logbook is a record that others read and check, so every word of every note should reach the page, and the layout should hold on any paper size.

The writer lays out a month today as a heading, a caption row, and then one row per trip. Before each trip it asks `RowHeight` how tall the row is. That comes from `boundingRect` with `Qt::TextWordWrap` in a box as tall as the page. If the row does not fit, it starts a new page and draws the note there with `drawText` in one go. This has two gaps. A note taller than a whole page has no page it fits on, so it is drawn from below the captions on past the page's foot. `TextWordWrap` only breaks between words, so a long URL or a run of characters without spaces is clipped at the column edge. The captions go through the same `WriteCells`, so the note's caption would wrap instead of being cut like the others.

I'll stop handing the note to `drawText` as a block. Instead I'll break it into lines myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, one layout per paragraph split on newlines. That keeps the writer's own line breaks and splits an overlong word rather than losing it. With the lines in hand, paging becomes counting. `LinesThatFit(top)` says how many note lines fit between a row's top and the foot. `WriteTrip` moves a row to the next page only when that helps, meaning when it would fit there below the captions. Otherwise it writes what fits and carries the rest over. On each continuation page the date and times stay, so the reader knows whose note it is, and the other cells are blanked. Each step writes at least one line even when `LinesThatFit` says zero, so the loop always moves forward. The captions get their own `WriteCaptions`, which cuts each one with `elidedText`.

For narrow paper I'll scale rather than drop columns or shrink the font by hand. If the viewport is narrower than a landscape A4 page less 15 mm margins, converted through `logicalDpiX`, I'll scale the painter by the ratio. `width_` and `height_` are then divided by the same factor so that all later layout works in the wider coordinates. Every column survives and the proportions stay as they are on A4. This need not happen before the fonts and `line_` are set up, as they are measured on the device and not through the painter, so the painter's scale does not change them.

Emoji need a fallback family. I'll set the body font's families to its own family followed by Symbola and Noto Color Emoji. Text in the normal font is unchanged, and glyphs it lacks come from one of these where installed. `PreferNoShaping` stays, so ligatures still do not spoil the copied text.

For the heading, `StartPage` now takes a flag for "continued" and keeps the month in a member. If the title already ends with the month, as in "Drive logbook, May 2024", it is used alone. Otherwise " – May 2024" is appended as before. `HeadingHeight` is factored out because `WriteTrip` needs the same space below the heading to know how many lines a fresh page holds. The summary lines at the month's end still move to a new page when they would not fit.

A test should print a logbook with a note longer than a page and a word wider than the note column, then read the PDF back as text with `pdftotext -layout`. It should check that every word of the note appears, that the long word comes out whole across lines, that the trip's date shows again on the continuation page, and that the heading carries the month once. Printing the same logbook to a portrait page should still show every column's caption.